On NT 4 and older and on Windows 2000 and XP, hiding an image should erase it the way those systems do it: paint an off-screen picture in the window background colour, then copy that picture to the screen. Today every system fills the screen directly. The screen must end up with the same pixels on every system, including when the image hangs off the screen edge.

Today CImageItem::Erase picks the area to clear. That is the image's own rectangle when the effect is kEffectOwnSize, otherwise the whole screen. It then calls stage.Screen().Fill with the window background colour, whatever system it runs on. ImageStage has no way to report which operating-system class is running, so I am adding a virtual OperatingSystemClass to it. GdiImageStage gets its value once from GetVersionExW passed through ClassifyOperatingSystem. MemoryStage gets a public field that tests can set. Erase then takes the bitmap route only for classes 3 and 4. The Windows 95 family and any class the table does not know keep the direct fill. The bitmap route skips an empty area, so no zero-sized buffer is built.

The risk is clipping. Drawing a block to a negative or overhanging origin has to clip exactly as Fill does. The test should pin this down. It draws a patterned backdrop, shows a 10×8 image at an in-bounds place, at a negative place and at a place that overhangs the bottom-right corner, then hides it. For every class from 0 to 4, it expects zero pixel differences from a canvas filled directly.